Only the old-log cleanup knows which files in the log folder are the event log's daily files (names like "yyyyMMdd_hhmmss.txt") and what day each one covers. Other code that needs to list or read those day files would have to copy that rule and could drift from it. One shared definition is wanted, and cleanup must keep deleting exactly the files it deletes today.

Today expiredLogFiles lists the "*.txt" plain files of the folder, skipping symlinks and sorting by name. It passes each name to dailyLogFileDate, which matches "^(\d{8})_(\d{6})\.txt$" and parses the digits as yyyyMMddhhmmss. A file is expired when its date is valid and earlier than today minus `days`. The rule is declared only in the retention header, but the header line the event log writes is also being shared now, so other log-reading code is probably coming. I will move the rule into a small day-files module. Its listing function returns each file's name and date, and expiredLogFiles loops over that instead of duplicating it. I could simply keep exporting dailyLogFileDate, but then each caller would redo the directory walk and the filters.

The new listing has to keep every guarantee expiredLogFiles documents. It includes only plain files, leaves folders and links alone, and keeps name order. It must also drop names whose digits don't form a real date or time. Otherwise the loop's date comparison would see an invalid QDate, because the validity check now sits inside the listing. The cutoff stays strict: a file dated exactly today minus `days` is kept. Existing tests of dailyLogFileDate need to move to the new module. Tests should pin down the bad-date, symlink, subfolder and boundary-day cases.